When a program using the virtual camera is killed or crashes, it never says it is leaving. It stays counted as a client, so the feeder keeps the real camera grabbing forever and the shared client count never returns to zero. The feeder should notice clients that vanished, drop them from the count, stop the camera when nobody needs it, and log a warning saying how many it released.

Today a client that ends cleanly takes itself off the shared count kept under InstanceCounter's section and mutex names. The VCam feeder polls that count and runs the grabber while it is above zero. A client that is killed skips that step, so its entry stays, the grabber keeps running and the camera is held with no consumer. Relying on clients to clean up is not enough. The feeder has to find entries whose owning process no longer exists, probably by checking process liveness on each check interval, and remove them itself. Each pass that releases any should emit the warning "Released clients that ended without saying so: N". Once the count drops, the existing logic stops the grabber.

The test has to pin this down end to end. It starts VCam with the demo camera and launches the peer helper in "count" mode. It waits for the peer to print "counted" and for the grabber to start. Then it expects the warning with a count of 1, kills the peer and waits for it to exit. Within one check interval the grabber must be stopped, and the shared value read back through clients must be exactly 0. That last check rules out the count going negative or being left stale.